The allocation counter used to measure peak memory misses some allocations. Blocks requested through the non-throwing forms of new, such as the temporary buffer std::stable_sort takes, and blocks requested with extended alignment, which Eigen's dense kernels use, bypass the tracked live and peak byte totals entirely. As a result, the reported peak understates what the code really uses, and the figures cannot be trusted when comparing memory behaviour. Every heap allocation made through the global operators, whatever form it takes, should be reflected in the live and peak counts.

Today the file replaces the plain global operator new and the plain and sized operator delete. These update live_bytes and peak_bytes around malloc and free. The other forms are still the library defaults: the nothrow new, and the align_val_t new and delete. So whatever std::stable_sort grabs through nothrow new, and whatever Eigen grabs through aligned new, never reaches the counters and disappears from the peak. There is also a real mismatch risk if only some forms are replaced, because a default aligned allocation freed through a custom delete, or the other way round, would corrupt the books or the heap.

For nothrow, the simplest fix is to forward to the counting operator new and turn bad_alloc into nullptr. The matching nothrow deletes forward to plain delete. For aligned blocks I can't just call malloc and hand the pointer out, and I'd rather not rely on aligned_alloc's size rules. Instead I over-allocate by the alignment plus two pointer-sized words. I round up past those words, then store malloc's own pointer at index -1 and the requested size at index -2 just below the returned address. The aligned delete reads both, subtracts the size, and frees the raw pointer. This way it does not depend on the sized delete getting a correct size. The peak update reuses the same compare_exchange_weak loop. It needs the cstdint include for uintptr_t.

Edge cases: a null pointer in aligned delete must be a no-op. The two header words must fit even when the alignment is small, and reserving 2*sizeof(void*) before rounding guarantees that. The array and sized aligned variants all route to the single aligned delete. A test should sort with std::stable_sort and run an Eigen product. It should then check that the peak rises and that live bytes return to their starting value afterwards.